The settings dialog and the INI file have no way to control the live page that serves the game on the local network. Users need to switch it on or off and to choose the address and port it listens on. These choices should be saved in the APPLICATION section, read back on the next start, and shown in the settings dialog. The port must stay within a valid range.

This file maps INI keys onto properties fields through the kKeys table, where each entry has a section, a key, a kind and a member pointer. kDialogKeys lists the keys the settings dialog owns, and RangeOf limits integer keys. Only GAMELENGTH has a special range today. Every other Int gets the full int32 range. The settings class is gaining LivePage, LivePageAddress and LivePagePort, with defaults of off, 127.0.0.1 and 8088. Until they are in these tables, they are never loaded or saved.

I'll add three APPLICATION entries: a Flag, a Text and an Int. I'll put them in kDialogKeys so the dialog's OK writes them. RangeOf gets a bound of 1 to 65535 for LIVE_PAGE_PORT, because port 0 or a value above 16 bits makes no sense, and an INI value outside that range should be clamped instead of trusted. The address stays plain text. It is checked when the page starts, and the presenter trims blanks around it before storing it. The presenter also clamps the port. Its kPortMin and kPortMax should probably match 1 and 65535, which still needs a look. Tests should check that the defaults show in the form, that OK stores YES, a trimmed address and the port, that the settings object follows, and that the dialog has cbLivePage, edLivePageAddress and seLivePagePort.